The CLI stream tests have two separate data-driven cases that check the same thing in different ways. One covers refusing to write output onto a file being read (`< f >> f`, onto the input or onto the key file). The other covers refusing a FIFO without a writer for `verify` and `run`. They build the key options differently, use different timeouts, and only one confirms that nothing was written. I want these refusals covered by one table. Each row should show that the command exits promptly with the expected status and leaves its output file untouched.

Today `outputOntoAFileBeingReadIsRefused` writes "some data" to `data` and records the target's bytes beforehand. It points standard input at `data` and appends standard output to the target. It runs `encrypt` or `decrypt` with `Key()` and "-", waits up to 60000 ms, and expects exit code 2. It also expects stderr to start with "Error: Standard output is the " and the target to be unchanged. `fifoIsNotWaitedOn` makes a FIFO and runs `verify` or `run` with "--key-file my.key" spelled out inline. It waits up to 20000 ms and checks only the status: 1 for verify, 2 for run. Both tests ask whether the tool refuses up front, without blocking and without touching the file it would write.

Keeping them apart means two `_data`/test pairs, two ways of passing the key, and two timeouts that don't match. It also hides that the FIFO rows make no claim about output at all. I merge them into one table named for what every row asserts: refused without waiting or writing. There are three columns. `args` holds the command and its operands. `stdio` holds the input and output file names, or is empty when the row needs no redirection. `status` holds the expected exit code.

For the key, I insert `Key()` after the first argument, so each row lists only the command and its operands. That removes the hard-coded "--key-file my.key" from the FIFO rows. It probably yields the same options, since the key-file row already expects `my.key` to exist in the directory, but I should confirm `Key()` still points there. The alternative was a separate key column or keeping inline options per row. Both repeat what `Key()` already centralises.

The setup becomes common to every row. The FIFO is always created and `data` is always written. These are harmless where unused: an idle FIFO does nothing, and overwriting `data` is fine. The `before` snapshot, the redirections and the final comparison happen only when `stdio` is non-empty. The FIFO rows have no meaningful output file, and `stdio[1]` would not exist for them. `mkfifo`'s return value stays ignored, as it is today. Standard output is still opened in Append mode, which is the condition under test: appending onto a file the tool reads from must be refused before any byte lands in it.

Two things get looser in the merge. The timeout is 20000 ms for all rows, down from 60000 for the stream rows. That is enough, because a correct refusal happens before any real work, and a shorter bound fits a test meant to show that nothing waits. I drop the stderr prefix check. The rows now share one assertion shape, and that message only applies to the stdout rows. If I want the wording pinned down, a dedicated test is the place for it.

The merged test must pin down these outcomes. Encrypt and decrypt onto their own input exit with 2. Encrypt appending onto the key file exits with 2. In all three rows the output file's bytes are identical before and after. `verify` on a writerless FIFO returns 1, and `run` on one returns 2. Every row finishes within the timeout instead of hanging. The slot declarations in the class body need updating to the single pair, and nothing else in the file refers to the old names.